The remote control's per-window status reply always gives "dropped" as null, so anyone asking for status cannot see how many frames each window has dropped. The reply should report each window's real dropped-frame count. Without it, playback smoothness cannot be judged from outside, for example by a benchmark or a script.

Today CRemoteControl::Execute builds one JSON item per window, up to ui->State().layout. "drawn" is filled from grid->GetFramesShown(w), or 0 when there is no grid, but "dropped" is hard-coded to nullptr. So a client sees frames drawn but never frames lost, which makes the pair useless for comparing against the rate the clocks ask for. The UI logic already tracks a per-window position, so I'll fill the field from ui->PositionOf(w).dropped. That counter is probably kept up to date by the player. I need to check that PositionOf is valid for every window index below the layout count, including windows with no current record, and that its count starts at zero there.

Unlike "drawn", this value doesn't depend on grid, so it needs no null guard. The later CurrentRecord branch overwrites other fields, and I need to confirm it doesn't reset "dropped". A test should open a day, play it, and assert that "dropped" is a number for every window. It should be zero for an empty window and should never decrease during playback.